The test helpers split text into lines in two separate places: a private helper in the real-data tests and an inline one in the 10x test header. They are written differently, so they could drift, and any subtle difference would skew line counts behind assertions on barcodes, features, FASTQ pairs and matrix parsing. I want one shared line splitter used by every test. Line-based checks should then agree by construction, and every existing expectation should still hold.

Today the real-data tests define `lines_of` with a find('\n') loop. The 10x test header defines its own inline `lines_of` on top of std::getline over an istringstream. `parse_mtx` and the ordered-matrix, 10x-folder, summary and client tests all call the header version. For ordinary input the two behave the same. Neither keeps a trailing empty element after a final newline. Empty input gives an empty vector. Blank lines in the middle are kept, and a carriage return stays part of the line. The duplication itself is the problem: nothing keeps the two in step.

I will drop both copies and call a single `split_lines` from the common run_binary header, which the 10x header will now include. That header is already the shared test-support spot, so it beats promoting one of the local copies into a third place. Before relying on it, I still need to confirm that `split_lines` there has the same semantics: no trailing empty line, and blank interior lines preserved. Several assertions depend on exact counts. `features.size()` must equal 150, FASTQ pairs are line counts divided by 4, raw barcodes are counted against cells plus noise, and `lines[3]` of the matrix must hold no tab.

In this test file, the barcode reads for the t1 output and for the filtered and raw gz folders switch to the shared splitter. The other test files get the same mechanical swap. The existing assertions are the check: identical sets of barcodes, equal column counts, and `parse_mtx` results unchanged. If the shared helper lacks a direct test, one should cover input with and without a final newline, plus an empty string.